When a transformation swaps nodes in a graph, the runtime information attached to the original nodes is lost. There is no graph utility that carries it over onto the replacement nodes. Passes need one so that annotations such as precision or fusion markers survive rewrites, from one node or a set of nodes to one node or a set.

The header currently gives replace_node, replace_output_update_name and topological_sort, but nothing for runtime info. Each pass that rewrites nodes would have to copy get_rt_info() by hand, and would probably do it inconsistently. I am declaring four overloads: single node to single node, single to vector, vector to single, and vector to vector. All of them funnel into the vector-to-vector form. That form walks each target, then each source in order, and assigns every source key onto the target's map. So a key held by several sources ends with the last source's value, and keys only the target holds stay. The values are Any, which shares its holder, so targets share values with sources rather than deep copies. I am writing that contract into the header comment.

There are two edge cases. Null nodes are rejected with QX_ASSERT, and a source that is also a target is skipped so it does not copy onto itself. Tests should pin down the last-source-wins order, keep target-only keys, cover a target that appears among the sources, and check that values are shared.